The frame benchmark needs to stage scenes of the sign-up page showing a filled-in form. Today the only routine that fills that form as a newcomer would lives privately inside the sign-up wizard's tests, so the benchmark cannot reach it. It should be able to fill the form exactly the way those tests do, so that both drive the page identically and stay in step.

The sign-up wizard tests have a file-local fillForm. It clicks "Name:" and tabs through name, email and email again. It presses Tab once more to close the nationality list that opened, then types the user name and the password twice. It clicks the list's arrow at 347, 260, types "E" to land on "Ecuadorian", steps down twice to "English", presses Enter, and expects "English" on screen. The shared account-test header already holds what these tests and the login tests have in common, including typeFields, which fillForm uses. That header is the natural home, because the benchmark's scenes of these pages can include it. Copying the routine into the benchmark would give two sequences of hard-coded clicks and keys that drift apart the moment the form's layout changes.

I'll move fillForm unchanged into the accountTest namespace as an inline function. I'll update the header's opening comment to mention the benchmark and the filled form. In the wizard test file I'll drop the local copy and call accountTest::fillForm in the four tests that use it. That file also gains an include of model/nationTable.h, which probably needs a look to confirm what it serves there. The EXPECT_ checks inside the helper report through gtest, which the header already includes. The existing wizard tests pin the behaviour down: each must still reach the same sign-up states and show "English" after the form is filled.